The command-line tool words its own failures by hand. Some are German sentences typed straight into the code, such as an input that is too large, a character in a code that is not a digit, or an output file that already exists. Others are strings taken from file errors or from exceptions. This makes the CLI's wording drift from the wording the window uses for the same failure. File-name prefixes, full stops and the writing-out of control characters are also applied unevenly. Every failure should keep its kind and details until it is printed, and be worded in one place, the same way each time.

Right now this file has its own `Failure` struct that holds only a finished message string. Each place that fails builds that string itself. `Source::fail` adds "name: " in front of whatever text it gets. `readInput` passes a literal German sentence about the 1 MiB limit. `codeDigits` pieces together "das N. Zeichen '…' ist keine Ziffer". `written` turns a `FileFailure` into text with `reason()` and adds "; ein OTP wird nie überschrieben" by hand. `runCipher` wraps its text in `shown(Messages::withFullStop(...))`, while the worksheet paths use `withFullStop` with no `shown`. Low-level reads go another way: `readSome` throws `std::runtime_error` holding a reason string, and `Source::read` catches it and rethrows. `runCli` then needs two catch blocks, one for the local struct and one for `Failed`, and the two print their messages differently.

The cause is that structure is lost too early. Once a failure is a string, nothing downstream can know its kind, add the file it belongs to, or word it the way `Messages` does for the window. The other files are already moving in this direction. `DurableFile::write` now returns `Result<>` carrying a `quarn::Failure` in place of a `FileFailure` enum, and the text-file loader stores a failure instead of an error string. So the CLI should also carry `quarn::Failure` all the way through, throw it as `Failed`, and turn it into text only once, in `runCli`.

I could keep the local struct and just call `Messages::text` at each throw site. That would still leave file prefixes, full stops and escaping decided in many places. So I am dropping the local struct and writing one overload of `line` for a failure. If the failure has a file, it prints "file: text". If not, the text becomes a sentence of its own with a full stop, and `shown` writes out any control characters. `Source::fail` now takes a `Failure` and fills in `file` with the source's name. `written` sets `file` to the shown output path and turns `FileExists` into `OutputExists`, so the "never overwrite an OTP" wording probably moves into `Messages` for that kind. That still needs checking. `readSome` returns `Result<std::size_t>`, so `Source::read` tests the result instead of catching. `worksheetPdf` returns a `Result<std::string>` instead of an empty string as its signal.

There are edge cases to check. Worksheet-build failures will now also pass through `shown`, which changes nothing unless they contain control characters. The `NotADigitInCode` failure needs `character` and `position` so `Messages` can rebuild the old sentence. `InputTooLarge` carries `Limits::InputBytes` as `limit`, and `Messages` has to word it from that. `m_standardInput` must also return a `Result`, so the `StandardInput` type changes with it. The `std::exception` catch stays for anything unexpected.

While I am here, `argumentProblem` should return `std::optional<std::string>` instead of treating an empty string as "no problem". That way a missing value cannot be confused with a real message, and `run` reads more plainly.

Tests should pin down the exact stderr line for each case, with the "quarn-cli: " prefix and one trailing newline. The cases are an existing output file, a non-digit at a given position in a code, input past the byte limit, repeated groups in a pad used for encoding, a read error on a named file, and a failure with no file, which must end with a full stop. A file name containing a line break should still print as one line.